Saving several files together (a map's picture and its list, for instance) quietly changes what is on disk beyond the contents. A target that is a symbolic link is turned into a plain file, and the data it pointed to is left stale. A private or shared file loses its permission bits, and its owner changes. A file the user has made read-only gets overwritten anyway. Long file names can fail because of the extra suffix. A multi-file save should treat each file the way a single map save already does, and should still be all or nothing.

Today `stage` reserves a name with a `QTemporaryFile` built from the target path plus ".new-XXXXXX", writes the bytes there through `writer_`, and `commit` later renames it over the target. Renaming onto a symlink replaces the link itself. The new file keeps the temporary file's restrictive mode and the saving user's ownership. Nothing checks whether the target was writable, and appending a suffix to the full name can run past the file system's name length limit. `keepAside` has its own weakness. It reserves a `QTemporaryFile` name, closes and removes that file, and only then calls `::link`. If the link fails for any reason at all, it falls back to `QFile::copy`, including when something else has taken the name in the meantime.

The single-file save path already handles all of this through `FileReplacement`: links are followed, the mode and owner are kept, and a read-only file is refused. So the simplest fix is to make each entry a `FileReplacement` rather than to repeat those rules here. `entries_` becomes a vector of `unique_ptr<FileReplacement>`. `stage` constructs one for the target, closes it, checks `error()`, and passes `temporary()` to the writer. I push the entry before checking for failure, so that its temporary file is still owned by something and gets cleaned up. `commit` calls `e->commit()` in place of the raw rename, and uses `e->target()` both for the aside copy and for the record used in rollback. `discard` then only needs to clear the vector, because each replacement that was never committed removes its own temporary file on destruction. I should confirm that `FileReplacement`'s destructor really does that, and that `target()` is the resolved file rather than the link, since that is what `keepAside` must hard-link.

For `keepAside` I want the aside name to follow the same naming as the replacement's temporary, so it fits within name limits and stays out of sight. I take `folderOf` and `nameOf` from `FileReplacement` and ask `temporaryfiles::freshName` for a candidate. I try `::link` directly, with no reserve-then-delete step. On `EEXIST` I try another name, up to 100 attempts. On any other error I fall back to a copy, because some file systems have no hard links. If the copy also fails, `ok` is false. `QFileInfo::exists` becomes `QFile::exists`. The header comment needs updating to say the replacements keep links, mode and owner and refuse read-only files.

There is an edge case. `FileReplacement` probably inspects the target at construction, so a directory sitting at the target name may now fail at `stage` rather than at the rename. The test that checks rollback after a failed rename therefore has to create the squatting folder after staging and before `commit`. Read-only targets now fail during staging, which leaves everything untouched, and that is the intent.

New tests should pin down the following. A symlinked target is still a link after commit, and the file it points to holds the new bytes. A 0600 file keeps that mode. No stray files remain in either folder. Because the temporary names are probably dot-prefixed, the helper that lists a folder's entries must include hidden files, or leftovers would go unseen. The other existing rollback tests should keep passing unchanged.